Reading a large SELECT through Sql means exec() keeps every row in memory before the caller walks them with next(). That costs memory and time on big reads such as product and stock exports. Callers want to handle each row as it is read, without the rows being kept, while staying inside the current Transaction's snapshot.

Right now exec() binds the placeholders, runs the prepared statement and copies every row into m_rows, a vector of QVariant vectors. Only after that does the caller iterate with next() and read the cells. When it then builds its own list of structs, the data sits in memory twice. I plan to move the body of exec() into a private run() that takes an optional per-row callback. With the callback given, run() reuses m_rows[0] as a single-row slot, sets m_pos to 0 and calls the callback after each fetch, so integer(), text() and isNull() work with no changes. I prefer this to openCursor() because a cursor is a separate object, and this path keeps exec()'s transaction and prepared-statement handling. exec() itself keeps its behaviour. The oneRow rule for RETURNING and EXECUTE PROCEDURE still holds, and I track it with a flag because m_rows is never empty on this path.

There is one subtle edge. The callback may run other Sql statements, and those can fill the prepared-statement cache and empty it, which would destroy the QSqlQuery being read. So I keep a reference from m_db.m_prepared alive for the whole loop. After the loop, forEach clears m_rows and resets m_pos to -1. Tests should cover several things: every row reaches the callback in order; a statement that returns one row invokes the callback once; a nested query inside the callback does not break the outer read; and two reads inside one Transaction see the same snapshot. I also want cellText to truncate only when there is padding, so that unpadded text keeps sharing the driver's copy.